The simulator describes a monitor control with a type named ControlSpec. The same value also sits inside each ControlPlacement as a field called `spec`. The name suggests a specification document rather than the definition of a control, and "spec" next to "placement" reads awkwardly. I want the control type and the placement field renamed consistently, across the firmware emulation and the report layout. The goal is clearer code with behaviour left exactly as it is.

Today MonitorFirmware's public Read and Write, and its private helpers ReadValue, ReadArray, WriteValue and WriteArray, all take a const ControlSpec&. The emulated monitor pulls that value out of ControlPlacement::spec and passes it to the firmware. ReportLayout takes a vector of them in its constructor, and they drive descriptor building, DataLength and Find. I'm renaming the type to ControlDef and the placement member to `control`, so expressions like placement->control.byteLength say what they hold. Local variables named `spec` become `control` at the same time. I could rename only the field or only the type, but doing half would leave mixed vocabulary. Keeping the old name as an alias would hide the leftovers I want the compiler to catch.

This is purely a rename. The logic stays the same, including the kind dispatch, the page and usage keying, and the offset and byteLength arithmetic. The header with the type's definition has to change too, and I still need to check every remaining ControlSpec user, such as config tables, tests and any fixtures that build control lists. WriteLoaderValue takes a plain usage and is untouched. No new test is needed. The existing layout and firmware tests should pass unchanged, and a clean build confirms nothing still refers to the old names.